Tests reset the host's recorded call ledger by reaching into it directly. The ledger itself is exposed as a mutable container. Test code should instead reset it through a single operation on the host, so that it does not depend on how the ledger is stored or reset.

Today the fixture's send helper and several tests reset recorded host calls with host.ledger().clear(). This means ledger() must hand out something mutable, and every caller relies on it being a container that has a clear method. Resetting between commands is the only mutation the tests need. So I want the host to own that reset through one call, clear_ledger(), and move every call site to it. The call sites include send() here, the inline reset in EveryCommandCodeReachesItsHandler, and the one in FontErrorAfterAnEarlierFailure in another test file. With every caller moved, the ledger's storage can change without touching tests.

The ordering around each reset stays the same. It still comes before sequence_data is assigned and host.command runs, and in the two tests after out_flags is set. No behaviour should change. The new method probably just clears the same storage, which is worth checking. Other users of ledger().clear() elsewhere in the project still need a search. The existing tests passing unchanged in outcome is the check I need.